The Navigation test fixture has its own logic for pulling the navigation states out of the scripts a toolbar page was sent. Other test suites need the same list, so this logic should be shared test support rather than private to one fixture.

Today `toolbar_states()` in the Navigation fixture walks every script the fake toolbar web view received. In each one it looks for the `"state":"` marker, skips the nine characters of that marker, and keeps the text up to the next quote. Scripts without the marker are skipped. Nothing here is specific to Navigation beyond reading `m_toolbar`, so other suites that want the same check would end up copying it. I'll move the loop into the shared testing header next to `BrowserFixture` as a free inline function that takes a `fake::FakeWebView&`. Keeping it a member of the fixture would only help subclasses, and a suite that holds its own toolbar fake could not use it.

`toolbar_states()` stays as a one-line wrapper passing `*m_toolbar`, so the existing Navigation tests keep calling it unchanged. The parsing is moved as is, including how it handles scripts without a state, so the existing assertions should pin down that nothing shifted. Other fixtures that carry similar helpers probably deserve a look to switch over.